When the secure storage update lock is held, the lock-holder report formats its "since" time by calling the C library time functions directly. That bypasses the project's usual way of reaching the C runtime. It should go through that common path, with the message output staying the same.

Today report_holder reads the big-endian timestamp out of the lock record into a time_t. It converts it with gmtime_r, and only if that succeeds does it format it with strftime into the `when` buffer. The "since" part of the REZOZEVE_TRCERR trace uses that buffer. Both calls go straight to the platform C library. The project seems to provide a flat/clibcall.h wrapper layer for such calls, probably so that platforms lacking gmtime_r, or needing a different entry point, are handled in one place.

I'll include that header and switch to clib_gmtime_r and clib_strftime. The guard on the conversion result, the format string and the buffer size stay as they are. I still need to confirm that the wrappers have the same signatures and return conventions: null on failure for gmtime_r, and a byte count for strftime. Otherwise the `if` could change meaning, or `when` could be left unformatted. A test should check that a known stamp still produces the same UTC text in the lock message.